The reference colour math that our conversion tests check against has grown long and repetitive. The luma coefficient lookup is a long switch. Small structs declare one field per line. The tie check and the matrix apply use hand-written loops. The pure-gamma exponent list appears twice, once in the decode path and once in the encode path. I want this header tightened so it reads as compact reference formulas. It must give exactly the same numbers and throw the same errors for unsupported matrices, so the tests built on it keep their meaning.

Most of this header is reference arithmetic. Its value is that a reader can check it against the standards at a glance, and right now the layout gets in the way. `LumaOf` is a switch with one case per matrix, a fall-through for BT470BG and SMPTE170M, and a default that throws `std::invalid_argument` naming the matrix number. `Luma`, `Limits` and `Curve` spell out one member per line. `FarFromTie` and `Apply` are index loops over three components. Both `Decode` and `Encode` build an identical local `gammas` array, {0, 1.960938, 2.4, 2.2, 2.8, 1.0, 0}, and index it by `id - T::BT709`.

For `LumaOf` I'll use a small array of (matrix, Luma) pairs with a linear search. This puts each matrix and its Kr/Kb on one line. BT470BG and SMPTE170M become two explicit entries with the same 0.299/0.114 values instead of a fall-through. If nothing matches, the same exception and message are thrown after the loop, so unsupported matrices still fail in the same way. A linear scan over six entries costs nothing in test code. I prefer it to a map, which would need an extra include and a static.

The gamma list moves to a single namespace-scope `constexpr` array next to `Decode`, with a comment explaining the range it covers. Both the decode and encode lambdas index the same array, so the two can no longer drift apart. The zeros at indices 0 and 6 are never reached as exponents, because those indices go to the BT709 OETF and sRGB branches first. The layout and indexing stay exactly as they are now.

`FarFromTie` becomes a single glm expression. It takes the absolute value of the fractional part minus 0.5 and requires all three components to be greater than 0.01. That is the exact complement of the current early return on `<= 0.01`, so finite inputs give the same answer. The one difference is NaN. Today a NaN component fails the `<=` test and counts as clear of a tie; with `greaterThan` it counts as not clear. Codes here come from finite encodes, so this probably never arises. If it did, the new result would be the more conservative one.

`Apply` becomes a row lambda over the three outputs. Only the first product keeps its explicit `double` cast. The other two matrix entries are multiplied by the `double` channels of `c`, so they are promoted anyway and the result is unchanged. `YpPbPrToRgb` folds the G computation into the return and declares r and b on one line. `Bt2390Eetf` declares its three locals on one line. I'll double-check that every initializer still runs in the same order: `ks` depends on `maxLum`, which comes before it in the same declaration. The struct field merges keep the same defaults (0, 0, 1000, 1.2 for `Curve`). Adding `<utility>` is needed for `std::pair`.

Since this is meant to be behaviour-preserving, the existing conversion tests are the main check, and they should pass without edits. A few focused assertions are still worth having. `LumaOf` should return the listed Kr/Kb for each of the six matrices and throw for any other value. `FarFromTie` should reject a code whose fractional part is exactly 0.5 or 0.51, and accept one at 0.52. Decoding and then encoding a value through each of the pure-gamma ids should give back the input, which confirms both paths read the same exponents.